The concurrent-conversion test checks that no private "morvane-convert-*.sh" copies are left behind by looking in the system's shared temporary folder. Other tests or programs also use that folder, so the check is unreliable. The test should get its own temporary folder and verify that folder ends up empty.

Right now the test runs many morvane processes in waves, with MORVANE_HOME pointing at a private home and DISPLAY removed. Afterwards it checks QDir::temp() for files matching "morvane-convert-*.sh". That folder is shared with the whole machine. A parallel test run, or leftovers from an earlier crash, can make the check fail when nothing is wrong. A copy that lands somewhere else would also slip past it. The pattern only catches the one name I expect, so a leftover under another name would go unnoticed.

My plan is to create a "tmp" folder inside the test's work directory and set TMPDIR to it in the children's environment. I still need to check that the converter really writes its copies through QDir::tempPath or a similar call that honours TMPDIR. After the runs, the check becomes that this folder holds no files at all, which is stricter than matching a pattern. The check that the shared convert.sh still contains "set cmdline=" stays as it is.